The feature tests each carry their own private way of finding a task by its title, and the copies disagree on what "still there" means. Some skip only tasks flagged as deleted; one also skips tasks that carry a deletion date. The task-form tests have their own copy too. A test that asks "does the task called X exist?" should get the same answer whichever feature file it sits in. The lookup should be written once, in the shared test driver, with one meaning of deleted, and every feature test should use that.

In the task-form tests the fixture defines its own taskTitled. It walks app.store().tasks() and returns the first task whose title matches and whose isDeleted() is false, or nullptr. Four tests use it to fetch a task they have just saved through a form ("Buy paint" twice, "Carry over", "Bring chairs") before checking its priority, tags, status, list, assignee, notes and dates. The same loop is copied into the refused-save fixture, the keyboard-only fixture and, as a free function taking AppDriver&, the dates tests. The commands fixture has a taskExists variant that also requires deletedDate() to be invalid. So the rule for "deleted" depends on which copy a test happens to use.

I'll put one taskTitled on AppDriver, next to store(). It will apply the stricter rule: not isDeleted() and no valid deletedDate(). That way a task the app has marked with a deletion date but not yet fully deleted counts as gone everywhere, which matches what the commands tests already assert. I'm making it a member of the driver rather than keeping the free-function form from the dates tests. Every fixture already holds an AppDriver named app, so app.taskTitled(...) reads plainly and needs no extra argument. In this file I'll drop the local helper and point the four call sites at the driver. tagTitles stays local because it is specific to these tests.

The stricter rule could in principle change an outcome here. The tasks looked up are created by the test a moment before, so they should have no deletion date, but I still want to run the suite to confirm. Like the old copies, the lookup returns the first match when titles repeat. That behaviour doesn't change, and none of these tests seem to depend on duplicates.

The other fixtures need the same switch. Refused-save, keyboard-only and dates replace their copies with the driver call. Commands replaces taskExists with EXPECT_NE or EXPECT_EQ against nullptr. The existing assertions cover the behaviour. The commands tests in particular pin down that a deleted task no longer comes back, and the form tests pin down that a freshly saved task is found with its fields intact.